When an update has already listed the feed and a loss of articles is found only at a later save, the update's end still ends the loss. Examples are a save while the update runs, or a failed end that is tried again. A deleted article that another program made anew is then dropped for good. The channel should stay marked lost until a whole read lists over the loss.

In SaveFiles, finding a loss sets kPropArticlesLost. But listed_ still holds what the update's feed read listed before the loss was found. That read never listed over the loss, yet its end, or a retry of an end that failed, treats the listing as ending it. So I reset listed_ where the loss is marked. The next whole read then has to list again before the mark clears. I keep the mark and drop the stale listing. Guessing which articles the old listing covered would be worse.

A second path needs the same care. TakeClearElsewhere reads the stored file, and when it is present but not whole, the damaged file tells nothing about clears or losses since. When the copy holds feed state (HasFeedState on properties_), its digest and validators would be written back as if they were valid. In that case I call MarkArticlesLost before taking the clear.

The test should cover both a save while the update runs and an end whose rename fails once. In each case, after the job's release, c must be stored or the channel must be marked lost. A following whole read must then store c with its text and clear the mark.